The receive path drops data it could keep. If the byte stream slips by one byte, the records after the slip are never shown, although the record boundary can be found again. When a chunk over the size limit is refused, the filling buffer keeps a half record that nothing can complete. Picking a COM port whose device is missing gives only the bare failure, with no hint of what to check. After a slip, records should be shown whole again. A refused chunk should cost only the unfinished record. A missing device should get a line of advice in the log.

Today the receive buffers treat a stream that starts one byte late as a lost cause. In the marker test the row "shifted by one byte" feeds `device.mid(1)` and expects the third column, whether the records are shown, to be false, the same as for records whose marker has been overwritten with ';'. The worker is now going to find the record boundary again, so after the skipped bytes the records come out as if the stream had arrived whole. I flip that row to true. The unmarked row stays false: without a marker there is no boundary to find.

Finding the boundary has a cost. The worker can only tell where the last record of a buffer ends when the next buffer arrives, so that record is handed over together with the following one. This changes what the tests can expect. The refused-chunk check used to say a chunk of 513 bytes changes no buffer and leaves `RecvLen(w)` at `len`. Now the chunk that would have finished the trailing piece is gone, so the piece can never be completed. The filling buffer should keep its whole records and drop only that piece, which gives `len - len % kRecordSize`. `RecvWrite()` stays `w`, `ChunksTooLarge()` is still 1 and the result is still `TooLarge`. When `len` is already a whole number of records, the expected length equals the old one, and the assertion covers that case too. In the other test helpers, `Flush` has to wait for two hand-overs instead of one. The recording test also expects fewer lines, at least `kRecvBufSize / kRecordSize`, because one record per buffer is held back.

I also want to see why the hand-over wait in the burst test might fall short, since the held-back record changes how many hand-overs a stream produces. I print `HandOvers`, `ChunksNextHeld`, `BuffersProcessed`, the three `RecvLen` values and `BytesSkipped` before and after the wait. I also shorten the `QTRY_VERIFY_WITH_TIMEOUT` timeout from 20000 to 5000 so a stall shows up quickly. These prints are for diagnosis. Whether `expectHandOvers`, still `stream.size() / kRecvBufSize - 1`, is right under the new hand-over rule still needs a look.

The worker thread is no longer a bare `std::thread` with a separate `m_bStopRecv` flag. It becomes a small owner object that holds the stop flag, asks the thread to stop and joins it. `StopRecvThread` uses it, and `RecvThreadProc` takes its stop flag from it. So every test that asked `m_pRecvThread.joinable()` now asks `IsRunning()`. In this file that is the check in `portLinks` that no worker was started. The `prctl` timer-slack tweak in the worker goes away at the same time.

The third change is the advice for a missing device. In `portLinks`, the "missing" kind now produces two log lines and the other kinds still produce one. The first line must still start with the prefix, carry a readable reason of at most 511 characters, and be the only thing shown in the box. So the box comparison is made against `log.mid(0, 1)`, not the whole log. The advice belongs in the log only; a second box would mean two dialogs for one failure. The rest of that test stays as it is: the port stays closed, `m_bPortOpen` is 0, and Start stays enabled.

The tests should pin down these points. A one-byte shift ends with records shown, while a stream with no markers is still refused. A refused oversized chunk keeps the write index and trims the filling buffer to whole records. A missing device gives exactly one extra log line and one box. No failed open leaves a worker running.